When several employee records are typed in a row, page by page, opening a page for the next record puts the cursor back on whichever field the previous record last used there. On the monthly pay page that can be November, not the first month. Each new record should start every page at its first field, so the typist does not have to click back or risk typing into the wrong field.

In TfmDadosEmpreg::prepara, which resets the form for a new record, I clear every QLineEdit but leave the focus state alone. Each page of pcEmpregado keeps the child that last held focus as its focusWidget, and when a page is shown again Qt gives that child the focus. So after the user leaves edMes[10] on the "Remunerações Mensais" page, the next record returns there. To fix it, prepara goes through every page and calls clearFocus on the page's remembered focusWidget, but only when that widget does not actually hold focus. The guard matters because the form keeps focus on dePisPasep while the PIS is empty, and that focus must stay where it is. I prefer this to forcing a focus on each page's first field in prepara, since that would pull focus away from the PIS field. Clearing the memory lets the normal tab order decide instead.

The test types a valid PIS so the form releases focus, then focuses edMes[10] and returns to page 0. It calls define again and checks that dePisPasep has focus. After a second PIS it opens the pay page, waits for focus to land inside that page, and asserts that edMes[10] does not have it.